When a download is turned away because the module is already queued, refused or uninstalling, the rest of its record is still read first: the not-down message and the update flag. A refused request should read only the module name. The other fields should be read only once the request passes those checks, and still before any dialog opens, so a record that changes while a dialog is open has no effect.

Right now openDown calls readDownRequest at the very top. That one call takes the name, the not_down_message text and the isupdate/type check from btninfo. Only after that does it check whether the module is queued, refused or uninstalling, and return early if so. The name is the only thing those checks need. Reading everything up front means every refused request also touches the message and the isupdate field, and the type field too when isupdate is set. readDownRequest works on a non-const Json&, so field() probably creates a missing key when it reads one. A refused click could then leave the record changed.

So I am taking name out of DownRequest and reading it directly with text(field(btninfo, "name")). The readDownRequest call moves to just after the early returns and just before the not-down message is shown. That keeps the original promise: everything is still read before the first question, so a dialog cannot see a half-changed record. I am updating the struct comment to match. I considered passing the name into readDownRequest instead, but nothing after the checks needs it from the struct. A test should refuse a queued module whose record has no not_down_message, isupdate or type, and check that the record is unchanged afterwards. A second test should check that an accepted request still shows its not-down message.